In the search's move loop, quiet moves are ordered by repeatedly picking the best remaining entry. Since nearly all quiet moves get searched, this incremental selection wastes time. The quiet stage should be ordered more cheaply while handing out moves in the same order.

Right now every stage, quiet included, goes through PickNextEntry(i, stageStart, stageEnd) on each loop step. That is a selection pass over the rest of the range, so walking a whole stage costs quadratic time. For tactical moves that is fine, because cutoffs often come early. Quiet moves, though, are almost always walked to the end, so here the selection work adds up. My plan is to sort the quiet range once, right after stageEnd is set from MoveStackTop and TriedTargets is taken, and then read MoveStack[i].score straight off in the loop when stage is STAGE_QUIET. Sorting the tactical stage the same way would lose the early-cutoff benefit, so I leave it alone.

The key point is that SortEntries has to give exactly the order PickNextEntry gives. That means the same descending direction and the same tie-breaking. If ties are broken differently, node counts will shift. I still need to check how SortEntries and PickNextEntry handle equal scores. A test should confirm the search is deterministic, with identical node counts and best moves at fixed depth before and after.